Code -4014 has no message: the error formatter writes nothing for it and returns -1. The common-zone step now returns -4014 when the chosen zone gives an empty rectified image. Users should get a readable message that names the configuration and says that the zone is degenerate or smaller than one pixel, the same way other stereo errors are reported.

The test file checks each Err_Disparity code against its exact text. -4014 sits in the "codes without text" loop together with -4017, -4011, -4021 and others, and that loop expects a return of -1 with the buffer left untouched. Now that ZonaCom returns kErrZonaComVuota (-4014) for a degenerate zone, a zone smaller than one pixel, or a zone whose diagonal corners fail in both cameras, the formatter gets a case for -4014. It takes one const char * name, like -4015 and -4012. The name goes first, followed by " - The common region gives an empty rectified image (zone degenerate or smaller than one pixel)".

The test side is small. I add a table row "EmptyZone" with "run.cfg" that pins the full string, including the "run.cfg - " prefix. I also drop -4014 from the no-text loop, since keeping it there would contradict the new case. The remaining codes in that loop stay as they are. The header comment listing argument types should include -4014 among the name-taking codes.